When checking a playlist for bad entries, the program treats "CLIP.AVI" or "Index.HTML" as a picture and tries to decode it, which fails, so the entry is flagged as bad. Movies and pages should be recognised whatever the case of their extension and kept without being opened, the same way the rest of the program recognises them.

Today IsBadEntry first drops entries whose file does not exist. It then asks IsKeptUnopened, which compares ExtractFileExt(path) exactly against lowercase ".avi", ".mpeg", ".mpg", ".htm" and ".html". Anything else is opened and decoded as a picture. Windows names ignore case, so an uppercase movie reaches the picture reader, fails, and is reported as bad. The same list is also copied around the program with different casing rules: the double-click handler, the drop handler, the scan preview and the entry description each have their own version. Fixing only this one comparison would leave those copies free to drift apart again. So I am moving the question into one shared EntryKind classifier, KindOfEntry, that returns Movie, Page or Picture. Here, anything that is not Picture is kept unopened.

Tests should pin down several cases. Extensions match in any case. A dot in a folder name, as in "movie.avi\still.jpg", does not count. An empty path or a name with no extension counts as a picture. A Flash ".swf" file is not a movie. No movie or page extension may also count as a picture extension, so that callers checking Movie before IsPictureExtension cannot disagree.